Short names get copied as one fixed-size block, which reads and writes past the name's end. Today that only works because every name buffer keeps spare bytes after its end. The listing's names, the node store's chunks and the directory-read buffer each reserve that slack by hand, and the rule is written in comments on several interfaces. Any new buffer or caller that misses it gives out-of-bounds reads or writes. I want the slack and the block copy kept behind one buffer abstraction. Callers should work with offsets and never need to know about spare bytes.

Right now the fast copy of a short name relies on a rule spread across several places. CopyName copies a whole ShortNameBlock when the name with its NUL fits in one, so both source and destination need that many bytes readable and writable from the name's start. TFolderListing::addEntry grows the names when fewer than bytes plus ShortNameBlock remain. newNameChunk allocates NameChunkSize plus ShortNameBlock. readFolder's static thread_local array is sized bufferSize plus ShortNameBlock so a name near the end of a getdents64 result can still be read as a full block. Comments on AddListed, Names, TChildEntry and nameRoom all restate the rule. Each of these is one place where it could break.

I'll move the rule into a single buffer type that owns its storage and its slack. It has At(offset), Capacity(), Grow(capacity, used) and a CopyName that takes a source buffer and offset. I'm not adding a wrapper that only carries a pointer. The point is that the destination is a buffer that already has its slack, and the source is one as well. A raw char pointer can't promise either. So AddListed takes the listed buffer and an offset. Names() returns the buffer rather than a char pointer. AddChildren takes the buffer too, and addEntry and nameRoom return offsets instead of pointers. With pointers gone from these interfaces, nobody outside the buffer can write into a space that lacks the slack.

In the listing, growNames becomes one Grow call that keeps the old sizing: the largest of double the capacity, used plus needed, and 4096, copying the used bytes across. addEntry now asks only for length plus one. Capacity() has to mean usable bytes, with the slack held privately beyond it, or a name at the very end would break the block copy. I need to confirm the buffer allocates that way. Reserve's check on Capacity minus namesUsed_ stays unsigned-safe because used never exceeds capacity. The listing's Capacity() report now counts only usable name bytes, not the hidden slack.

readFolder moves from an alignas(8) static array to a thread_local buffer of bufferSize. getdents64 still gets exactly bufferSize, so the slack is only for the copy. dirent64 records need 8-byte alignment. A heap allocation from malloc or operator new gives at least that, but I should check that the buffer really allocates at offset zero with no header. Each record's name offset is its position plus offsetof(dirent64, d_name), taken before `at` moves forward by d_reclen. The fstatat path for DT_UNKNOWN still uses the name pointer, which is fine.

In the node store, names_ becomes an array of these buffers. newNameChunk assigns a new one of NameChunkSize, and nameAt goes through At. storeName gets its write position from newestNames() at nameUsed_ minus the size just reserved. That depends on nameRoom having just moved nameUsed_ forward in the newest chunk. AddChildren's fallback path and readSizes read through At, and readSizes keeps a base pointer from At(0). An empty listing's buffer may give a null or empty base there, as the old null unique_ptr did, which is fine as long as no entry is read. The batched path inside AddChildren probably also calls CopyName with raw pointers and has to switch to buffer-to-buffer copies.

Tests should cover names whose length with the NUL is just under, exactly at and just over ShortNameBlock. They should also cover a name that ends at the last byte of a getdents64 result and one that fills a node-store chunk exactly. A listing that grows many times should keep every earlier name intact. All of these are worth running under AddressSanitizer, which would catch any copy that escapes the slack.